The sandbox host calls each plug-in's exit callback only from its destructor, and it throws away what the callback answers. Because of that, a test cannot check that a plug-in's exit callback answers TRUE, and it cannot see the callback in the recorded call sequence before the unload. Tests need to trigger the unload themselves, see the exit callbacks in the recorded calls with their answers, and still be able to inspect the host afterwards.

Right now ~Host does three things in order. It calls func_exit for every loaded filter in reverse order, it clears GWLP_USERDATA and destroys each window, and it then does FreeLibrary in reverse load order. It discards the BOOL that func_exit returns. I will move this body into a public Unload that tests can call while the Host is still alive. Each answer gets pushed into calls_ as a new kExit Call, holding the answer in number and the plug-in's record in record. It is only recorded when recording_ is on, the same as the other calls. The destructor then just calls Unload and clears g_host.

Unload has to be safe to run twice, because the destructor runs it again. So after each window is destroyed I set it to null and skip any that are already null, and I set each module to null after freeing it. On the second pass, the existing check for a null module already skips the exit callbacks. The filters stay in the list without their DLLs, so record pointers in the recorded calls still refer to live LoadedFilter objects. PrintTo needs a label for the new kind. The trebbo export test should call Unload and expect ExportCalls followed by kExit with TRUE, and still check that trebbo.auf is gone.